When the HTTP exchange helper is handed an answer object that already holds data from an earlier request, that stale content can survive into the new call, depending on where the call leaves. Every call should start from a clean answer so callers never read leftovers.

Right now http_exchange clears answer to a default HttpAnswer only just before curl_easy_perform, after the URL, timeouts and, for requests with a body, the POST fields and headers are configured. Anything between taking the CURL handle and that reset therefore runs while answer still holds whatever the caller passed in. That is probably the source of stale status or body data if any path leaves early. It would also matter if setup stores anything into answer, because the late reset would wipe it.

I want the reset to happen once, right after the handle is obtained and before any option is set. Then the whole function works on a fresh answer whatever path it takes. The perform and result switch stay as they are. I should still check the setup code in between for early returns or writes to answer. A test should pass in a pre-filled answer and check that it comes back clean both on a normal transfer and on any failure reported by the result switch.